When an amount field in the publish form holds text that is not a plain amount, such as "100元", "1 00" or "1.234", the form currently refuses it with a "需在0-5000之间" range message. That is misleading. The single-task principal (or the special-price discount) and the list price should instead be refused with a message saying to enter a number with at most two decimals. Blanks around an otherwise valid amount should be accepted.

CheckPublishForm checks principal and listPrice, which are probably cents already parsed from the form text, against the range 1 to 500000. Text that fails to parse probably ends up as 0, and the range check then reports an out-of-range error. To the merchant, "100元" gets told it is not between 0 and 5000, which explains nothing. The money helpers now have ReadAmount: it trims blanks, returns 0 for blank text and nullopt for anything ParseCents rejects. TypedCents and the recharge and withdrawal checks now use it too.

So before each range check I call ReadAmount on the raw field text and fail with a "请填写数字，最多两位小数" message when it returns nullopt. I keep the same special/ordinary wording split and the same number step, because the check counter must not shift. Blank text still reaches the range check as 0 and is refused there. I leave the remote-principal case untouched. The tests should pin down that a malformed amount gets the new message and that " 100 " passes as 100.